Passing large text through the native bridge is slow. A string parameter of a megabyte or more costs far more than it should, because every value is tracked and copied more than once before the handler sees it. Large payloads should be handled at close to the cost of the bytes themselves. Failure messages must still give the same line and column as today. A number too large for a 64-bit float should be refused only when a handler actually reads it, not when it sits in a part that is skipped.

Today the Reader walks the Events stream and relies on every event's `end` for positions. `next()` hands out events as they are. `skip()` goes through `next()`. `string()` and `any()` build a fresh `std::string` from `text(event)`. The event stream is changing under me. A well-formed input may now be parsed without positions, in which case `positioned` is false and every `end` is 0. Long strings may be kept as owned buffers. Out-of-range numbers may arrive as infinite floating events instead of failing the parse. The reader has to absorb all three.

For positions, I only need them when building a failure text, which is rare. So I won't make the fast parse track them. `fail_at` goes through a new `end_of`. When the stream has positions, `end_of` uses `event.end` directly. When it doesn't, it lazily runs `Events::parse_positioned` once and caches the result in a `mutable std::optional`. It then looks up the same event by its index in the vector. This relies on both parses producing the same event sequence. I guard the index and fall back to 0 so a mismatch can't read out of bounds.

For strings, `take_text` moves an owned buffer out instead of copying it. That is fine because a taken event is consumed once by `next()`. For infinities, the check belongs in `next()`, so that only a value that is taken reports "number out of range" at its position. `skip()` must then stop calling `next()` and advance the index itself, or skipping an oversized number would start failing.

Tests should pin down several things. Failure positions on well-formed input must match the positioned parse, for example a type mismatch deep in a document. A huge number inside a skipped field must pass. The same number read as a value must fail with its position. A string past the owned threshold must come back intact through both `string()` and `any()`.